The segment index uses too much memory when a family has millions of points. Every node keeps a full copy of its segment's endpoints and a bounding box in doubles, so large families cost a lot of memory. The index should get much smaller and still give exactly the same nearest-segment answers.

Each Node now holds its segment's two endpoints as four doubles and a size_t index. It also holds four double box fields, but only the middle node of a range that gets split uses them. That comes to nine 8-byte fields per segment. Consecutive segments also share endpoints, so each point is stored about twice. I plan to keep the points once in x_ and y_ and have each node carry only a uint32_t index to its first point. The segment then reads as points index and index+1. The box becomes floats, which roughly halves the node size again. Dropping the box would make the search prune less, so I keep it and make it smaller instead.

The floats must be rounded outward, with the low corner rounded down and the high corner rounded up. That way a box still holds everything it bounds, and pruning stays correct. A plain cast could shrink a box by one ulp. The constructor still has to copy the points and narrow the index to uint32_t. build() and consider() should read their endpoints through the index. The uint32_t index probably sets a limit of about four billion points, which I should check. A test should check that results match a brute-force search for coordinates that floats cannot represent exactly, including points right on a box edge.